Some of the designer's Qt dialog sources are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments have two spaces before `//`. The label settings dialog is one of these files. It should be reformatted to match the shared style so that later diffs stay clean. Behaviour must not change.

In the label settings dialog, MaskChoices returns a brace list of seven mask strings packed onto two long lines. The grid->addWidget call that places the "Expression :" / "Text :" label is one overlong line. In the sibling sources (expression builder, environment editor, layout tests) the same formatting pass wraps long argument lists near the column limit, joins short lambdas onto one line, aligns brace-initialiser columns, and reduces two spaces before trailing comments to one. So this is a formatter run, not a hand edit. It probably comes from a limit of around 110 columns.

For this file, I let the formatter break the mask list one element per line. I wrap the addWidget call so the row and column arguments, 0 and 0, drop to a continuation line. Tokens stay the same: the same seven masks in the same order, including the empty first entry, and the same grid position. No test needs to change, but the existing tests should still build and pass.